After saving in the Settings dialog, the window is put back at the stored position and size as they are. A place stored on a larger screen can leave the window hanging past this screen's edges, with the status bar cut off, even though startup fits it. The same set-up also drops the ROM the user had chosen. The set-up should fit the window to the screens as startup does, and keep the chosen ROM wherever the lists still show it.

Today SetupSequence hands s.FormLeft, FormTop, FormWidth and FormHeight straight to m_placement's setters. Startup instead goes through placeByStoredGeometry, which fits the stored rectangle to the available screen areas. I could call placeByStoredGeometry again, but it does more than compute a rectangle, and the per-field steps belong inside RunSteps with its error handler. So I'll pull the fitting out of placeByStoredGeometry into a static WindowPlacement::fittedToScreens that works in twips and is shared by both paths. It keeps the rule that where the platform doesn't report position, only the size is fitted. It also returns the input twips untouched when nothing needed fitting, so a fitting place doesn't pick up rounding drift. SetupSequence computes the fitted rect once before the steps.

For the chosen ROM, I have to capture the choice before any step runs, because setFolder and the view switch clear it. I want romList->lastChosen(), the ROM last announced, rather than the current chosenRom(), because the settings just saved may already have changed the view in use. After RunSteps, chooseRom picks it again only if the folder still matches (compared with cleanPath, since the dialog may hand the folder back with a trailing separator) and the exact file name is listed. It always announces, because the picture's location may have changed. The test seeds a place 96 px right and 32 px down past the edges, runs SetupSequence twice, and checks the size, plus the fitted frame where the platform places windows.